The header comments for DrawCard, SelectTargets and AddStraggler leave out behaviour that callers rely on. They do not say what happens when a tag has no cards, what an empty straggler copy looks like, whether whole targets move when sorted, or what AddStraggler leaves unchecked. The comments should state this behaviour accurately so callers do not have to guess.

The comments in this header describe the happy path only. DrawCard says it rerolls until the card belongs to the table and refills the table when it runs dry. It says nothing about a tag with no cards at all, yet the implementation throws std::invalid_argument in that case. SelectTargets speaks loosely of "no stragglers", while the code branches on the bStragglers flag. It also does not say that StragglerSlot records the copied slot, that an empty copy carries 0 hits and StragglerSlot 0, or that the tonnage sort moves whole targets rather than single fields. AddStraggler says "or slot 10", which hides the fact that it overwrites that slot. It also neither validates the target nor sets bStragglers, so the caller has to do both.

I am updating only the comments, not the behaviour. The interfaces stay as they are. Before committing, I still need to compare each statement against the .cpp. Tests should cover the throw for an unknown or empty tag, the contents of an empty straggler copy, that whole targets move during the sort with the largest landing in slot 3, and that slot 10 is overwritten when slots 1..9 are full.